The simulator's gateway command code lives in a top-level `sim` namespace, outside the project's `varo` namespace that everything else uses. It also doesn't follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of line, and some single-statement loops are squeezed onto one line. Please move this code under `varo` so its names are grouped with the rest of the project and can't clash at global scope. Then bring the file into line with the shared formatting style, so an automatic format pass leaves it unchanged. Behaviour must stay exactly as it is.

Today the file opens `namespace sim` and, inside it, an anonymous namespace holding `kBaudRateCode`, `ComposeAnswer` and the answer-mode helpers. It then defines `GatewayCommands::HandleCtt` and `GatewayCommands::CttAnswer`. Every project type it touches is written with an explicit `varo::` qualifier: `SentenceRecord`, `CttFields`, `CttItem`, `composeSentence`, `kNoCttNumber` and `kNoFlag`. So the code already treats `varo` as its home but sits beside it instead of inside it. I'll nest it as `varo::sim`, keep the anonymous namespace inside, and fix the closing comment to match. The `varo::` qualifiers can stay. Inside `varo::sim`, lookup of `varo` still reaches the outer namespace, because nothing named `varo` exists under `sim`. Trimming them is optional churn I'd rather leave for later.

The namespace has to match wherever `GatewayCommands` is declared, probably a header that still opens `namespace sim`. Any caller that writes `sim::GatewayCommands` also needs a look. Code already inside `varo` can keep saying `sim::`, but code at global scope has to qualify it fully. I'll search for `sim::` across the simulator and its tests before building.

The formatting work is purely mechanical and matches the reflow happening in other files. The ternary that fills `identifiers` wraps after the assignment instead of aligning under the condition. The single-statement `for` loops in `CttAnswer` put their bodies on the next line. The trailing comments on `kModePosition` and `kEndingLength` drop their extra padding. None of this changes tokens, so behaviour doesn't change. The `mode` overwrite at position 6 and the length guard against `kModePosition + kEndingLength` stay exactly as they are. The existing CTT tests should pin that down: the answer for the output-states subject, the answer for a filter row, and the apply-output-states path through `Unpack`. All of them should pass unchanged. A format check over the file should then report nothing to fix.